The preview pane sometimes stays unpainted during a mouse drag. If a new text is shown while the button is held, or the pane is resized mid-drag, the origin moves without the drag knowing. The next drag step can then land exactly where the origin stood before that change. That step is taken for no movement, so the pane is not redrawn and shows stale content. The same happens if the text changes and the user then presses again. Any real move of the origin during a drag should redraw the pane.

Today dragStep decides whether to redraw by comparing the clamped origin with lastOriginX/lastOriginY, and it updates those afterwards. Other code also moves the origin: showPreviewText zeroes originX/originY directly, and WM_SIZE sets the pane size, runs applyScrollState and then clampOrigin. None of them touch lastOrigin. So after the origin is homed or clamped, lastOrigin still holds the pre-change value. A step that comes back to that value reports "not moved" even though the drawn origin is different. WM_LBUTTONDOWN writes the drag fields inline too, so a fresh press also starts from a stale comparison point.

I could patch each call site to copy the origin into lastOrigin. But then every future writer of the origin has to remember the same step. Instead I'll give the state module the operations that move the origin outside a drag, each finishing by settling lastOrigin to the current origin:
- homeOrigin for a new text
- resizePane for size, scroll state and clamp
- beginDrag for a press

dragStep reuses the same settle helper. In the pane file, applyScrollState shrinks to takeCursorSlot, which only picks the cursor. Scroll-state updating stays with the caller, because resizePane already does it internally. WM_SIZE and showPreviewText then take the cursor after their state update.

A test should cover three cases, each starting from a drag that has already moved the origin:
- homing mid-drag, then stepping back to the old origin
- homing, pressing again, then stepping back
- resizing wider and back, so the clamp pulls the origin home, then stepping back

In every case the step must report a move and end at the expected origin. The test helper press should call beginDrag, so tests press the same way the pane does.